Saving a picture behaves differently depending on the format. JPEG output goes through its own file path, while PNG and BMP go through a save-file. Error text is also uneven: sometimes a bare "no picture", sometimes a raw system string that the command-line tool has to wrap with the path. Every picture save should follow the same rules. A failed or half-finished write must never replace an existing file. A pipe or other non-regular target must be written in place. Any failure should come back as one line that names the file.

Today `writePicture` takes two routes. JPEG is handed to `writeJpegFile` with quality 90, which probably opens and writes the file itself. PNG and BMP go through a `QSaveFile`, and a failure there reports `errorString()`, falling back to "cannot write the picture". A null image yields just "no picture". Because none of these messages carry the path, the CLI's `writeOne` adds "cannot write <path>: " itself. I want one program-wide writer that owns these rules: replace a regular file only when the body succeeds, leave no temporary file behind, write FIFOs and other non-regular targets in place, and format errors as "cannot write <path>: <reason>". That is why `writePicture` moves onto `writeOutput` and `writeOutputBytes` rather than keeping the `QSaveFile` code.

For JPEG, I encode to bytes first with `encodeJpeg`. An encoder failure then reports before the disk is touched, and the bytes go through the same writer. PNG and BMP encode straight into the device, and a failed `image.save` gives the reason "the picture could not be encoded". The null-image case now names the path too. Because of that, `writeOne` must stop adding its own prefix, or the path would appear twice. Other users of `writeJpegFile` and any other `writePicture` callers still need a look. Tests should pin down four things: the old contents survive a failing body, a missing folder gives a single-line message, a file-size limit standing in for a full disk is reported and keeps the old file, and a FIFO is written through rather than replaced.